Several CLI test files each carry their own copy of the code that runs the zpdb executable and captures its exit status and output. The copies differ only in how they treat standard error: merged, discarded, or written to temp files. This should be one shared way of running the CLI, so the tests stay consistent and one fix reaches all of them.

In this conversion test, runCli builds a shell command from ZPDB_CLI_PATH plus the arguments and appends " 2>&1". It reads the pipe from popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The demo test does the same thing with " 2>/dev/null". The save/export test loops over both variants. The dump test redirects the two streams to files through std::system and reads them back. The only real difference between these is how standard error is handled, so a shared runZpdb in support/run_command.hpp returns a CommandResult with status, out and err, plus an ErrorOutput mode: discarded by default, Merged, or Separate.

Here I keep the local name CliRun as an alias for testing::CommandResult, so the existing tests still read run.status and run.out without edits. I call runZpdb with ErrorOutput::Merged, because these tests check error messages in the combined stream. The -1 fallback for a failed launch or an abnormal exit should probably carry over into the helper. The includes for array, cstdio and sys/wait.h then go away. The existing assertions on exit status and output are what confirm that behaviour stays the same.